The URL-variables round-trip fuzzer trips once `%00` ends the text in `Unescape`. Decoded input with a literal NUL can't survive escape-then-unescape, since script strings never hold NUL. The fuzzer should check round trips only on text scripts can actually hold.

Right now the fuzzer turns the raw bytes into text with `DecodeLoadedText`. It runs `DecodeUrlVariables` on that text, re-encodes the pairs with `EncodeUrlVariables`, and traps if decoding the encoded form gives different pairs. `Unescape` is changing so that `%00` ends the text, matching how a script string ends at NUL. The lenient UTF-8 decoder is also changing to map a zero sum to U+FFFD instead of NUL. Loaded text can still contain a literal NUL byte, though. `Escape` would probably emit that NUL as `%00`, and the re-decode would then cut the value short and trap on a case that no script can produce.

I'd rather filter the fuzz input than special-case NUL inside `Escape` or `Unescape`. I'll drop every NUL from the decoded text with `std::erase`, and include `<algorithm>`. The text becomes non-const, and a comment will explain the exclusion. Everything else in the check stays the same, including the limit of 64 pairs. The unit tests separately pin down that `a%00b` unescapes to `a`.